When a game ends (a dead player is removed), the cleanup of the game's objects probably also takes the world server with it. Watchers then lose their connection at the end of every game. The server should survive the end of a game so watchers can follow game after game, while the game's own objects still go.

The cleanup that runs when a DeadPlayer is deleted in world.update() seems to sweep away far more than the round's objects. I infer that it removes a WorldServer along with the Player and Points objects, and that the GameStart may not stay active. I still need to look at the DeadPlayer deletion path and the teardown it triggers to confirm what it deletes. The server is infrastructure that outlives a single game, so the teardown should leave it alone. Exempting it where the game's objects are collected is probably better than rebuilding the server after each game, because a rebuilt server would drop every connected watcher.

The test sets up a WorldServer and a GameStart, calls startGame(), then marks a DeadPlayer for delete and runs one update. It should pin down four things. No "Player" objects remain, and no "Points" objects remain. Exactly one "WorldServer" remains. The start object is still active. The exact count of one guards against the server being torn down, but not against it being torn down and created again in the same update.